Several test files each keep their own copy of the worked frame: its bytes, a helper building its TFrameFields, and a wrapper that feeds bytes into the main window's receive path. The copies can drift apart. Keep one shared definition so every test and the panel screenshot tool use the same frame.

This test file defines WorkedFrame as hex bytes with a comment spelling out the frame: a capacitor at 123.4 nF, D 0.012, 1 kHz. It also has workedFields(), which sets Auto, Battery 3, Frequency 2, MainMode 2, MainValue 1234, MainDecimals 1, MainUnit 10, SubMode 1, SubValue 12 and SubDecimals 3. The LCD panel test and the panelshots tool repeat the same fields under the name worked(). The trend chart test has its own byte copy, and the recording and trend tests build near-copies field by field. Several window tests also carry the same receive wrapper around CP21101ReceiveData, and the screenshot tool calls it inline.

I'll move the bytes and workedFields() into a shared support header, put receive() in a window-feed helper, and delete the local copies here. The file keeps its feed() for the decoder, since that drives TFrameDecoder and not the window. The variant builders should start from workedFields() and override only what differs. The trend feed clears the Sub fields. The recording reading() clears Auto and Battery and sets two decimals. I'll reword their comments to say so. The existing decoder and encoder assertions against the worked frame should still pass unchanged. That shows the shared bytes and fields match what this file's copy held.